The spreadsheet styles code does not match the project's formatting rules. One call in the TEstilosXlsx constructor runs past the column limit, and PadraoDeData packs a whole if/else chain onto single lines. Running the formatter therefore produces churn that gets mixed into unrelated reviews. The file should look exactly as the formatter would leave it, with no change in behaviour.

Today the TEstilosXlsx constructor stores each numFmt entry with a single long call: an Inteiro of numFmtId paired with DoPadrao of formatCode. PadraoDeData scans a format code and handles each character in turn. A double quote toggles the quoted state. Anything inside quotes is skipped. A backslash, underscore or asterisk skips the next character. Square brackets open and close a section. The function returns true on the first of dmyhsDMYHS found outside quotes and brackets. Every branch sits on the same line as its condition, which the formatter rewraps. I am only rewrapping here. The insert call breaks after the first argument, with the second aligned under it, and each branch body moves to its own line. The comment stays on ++i.

I am not adding braces or turning the chain into a switch. That might read better, but it would no longer be the formatter's own output, and the next run would undo it. The one risk is the chain's meaning. ++i, continue and return must each stay bound to the same else-if, and no dangling else may appear. Other files get the same rewrapping. One constant change elsewhere is separate work. Existing tests on PadraoDeData should pass untouched: a quoted "d", a bracketed [Red], an escaped \d and a plain dd/mm/yyyy.